The photo quality analyser cannot be started at all: asking for it always fails with "Quality helper unavailable", so quality scoring never runs. The analyser should travel inside the application, be put in a folder only the current user can reach, and be checked on every start. If someone changes it on disk, it must be refused with "Quality helper integrity validation failed". Commands launched for quality work should also start with a minimal, non-inherited environment.

Right now spawn_analyser returns the unexpected "Quality helper unavailable" and never starts anything. spawn_command inherits the parent environment, blanks NORVALE_SANDBOX_BOOKMARKS_FILE and unsets NORVALE_SANDBOX_BOOKMARKS. I want the analyser embedded in the binary through the embedded-helper machinery. It gets written under platform::private_runtime_folder() in a "norvale-photo-quality" subfolder. A shared temp directory is the obvious simpler choice, but another user could swap the file between the check and the launch, so I won't use it. I'll ask for Check::EveryInstall rather than a cheaper one-time check, so the hash is verified on every start. I'll also start the process from the same descriptor that was hashed, so nothing can change in between. Either failure, private folder or install, goes straight back to the caller. The tamper case carries the integrity text. Streams stay piped in and out, with stderr discarded.

For spawn_command I'll stop picking env variables out one by one. Instead I'll turn off inherit_env and pass embedded_helper::minimal_environment(). That probably covers the bookmark variables by leaving them out, though I still need to check what that helper actually keeps.

The test should point XDG_RUNTIME_DIR at a temp dir and start the stage once. Then it checks that exactly one file named "helper-" plus 64 more characters exists. After flipping one byte, the next start must fail with the exact integrity message. Finally it restores the variable.